The simulation's home element manager and element views cannot yet answer the questions that using a bag item needs. There is no estate template record for an item, no answer to whether a template belongs only to the own estate or only to the guild estate, and no answer to whether sorts 5..7 are barred. An element's click status code is missing too. Because of this, tests of the bag item-use path cannot set up or check these cases. The simulated managers should answer from the simulation's state.

CElementView wraps a SimHomeElement and answers most IHomeElement queries, such as name, built state and store pages. It does not answer the status code a click acts by, so the interface default of 0 applies. CHomeEleMgr resolves elements from World().home. The template queries on IHomeEleMgr fall back to their defaults: a null record and false everywhere. The item-use code in the player item frame probably branches on these, so the simulation needs state a test can set. The bag store already gains templateRecords, ownEstateTemplates, guildEstateTemplates and sortBarred, and SimHomeElement gains statusCode. I read from those.

I keep the template data in BagItems() rather than World().home. It belongs to using bag items, and it is reset with the simulation. GetTemplateRecord returns a pointer into the map, or null on a miss, so the pointer stays valid until that entry is erased. The two estate checks are set lookups. To reach BagItems() I need to include SimBagItems.h. A test should pin down several cases: an unknown template gives null, a recorded one gives its sort, and membership in the own and guild sets is reported separately. It should also check that sortBarred and statusCode round-trip.